Double-clicking a word in the dictionary's list does not always look it up. It works for an item inside the current window, but on an item whose first click rebuilds the window (the heading item at the top, and the one at the far edge), the second press lands on whatever item now sits there. That item gets selected and no lookup happens. A double click should always run the lookup for the word that the first click put in the search box, wherever the list then stands, and should leave focus in the search box.

Today the list's itemDoubleClicked signal is connected to lDblClick. That covers an ordinary item: the first click selects it, lClick writes its text into rr, and the double click fires. But when the first click lands on a window edge, items 0 and 23, lClick refills the list around the new word. The item view then sees the second press as a fresh press on the item that now lies under the cursor. It selects that item and never emits itemDoubleClicked. So the user's double click either changes the word or does nothing.

The signal depends on the item view's own tracking of the pressed item, so no connection to it can help. I'll react to the raw MouseButtonDblClick event instead. A small event filter on l's viewport can run lDblClick on a left-button double click and swallow the event, so the view never treats it as a new press. Once the first click has set rr, lDblClick should look up whatever word rr holds. That makes it independent of the item that now sits under the cursor. Other buttons pass through untouched. This needs QMouseEvent and std::function in that file.

The existing test only covered row 3 after typing "a". I'll make it data-driven. It types "abl" and clicks and double-clicks either row 3 or row 0. After both the single click and the double click, rr must hold the expected word: "abandon" for row 3, and "a" for the heading item. rr1 must be visible and show the expected definition. For "a" that definition is an empty string, and I should confirm the app really produces that. Label2 must start with two spaces and the word, and focus must stay in rr.